Opening a phone book asks SQLite about the file's structure over and over. It reads each required table's columns one at a time, looks up every table's row-number kind separately, counts the sort-key indexes and triggers, checks each table for missing sort keys in its own query, and reads the whole catalogue again for the search indexes. The call log table is prepared on every writable open even when it is already complete. I want an open to learn the file's structure once and reuse it. Behaviour must not change: views, tables without row numbers, and names in any letter case must still work.

Today checkSchema loops over schema::requiredColumns() and calls columnsOf, which runs pragma_table_info, for each table. For tables with an id it calls idIsRowNumber, which queries pragma_table_list, and for every table it calls hasNoRowNumbers, which queries pragma_table_list again. prepareSortKeys then runs columnsOf again for groups and names, reads the stored locale identity, counts six names in sqlite_master, and probes each table separately for NULL sortkey values. addMissingSearchIndex reads sqlite_master once more. CallLog::prepareTable runs its own preparation on every writable open. Each of these asks about the same catalogue, and nothing is shared between them.

My plan is to read the catalogue once at the start of checkSchema, through a FileSchema::read on the raw sqlite handle. It covers the required tables plus sort_locale and CallLog, which an open also needs to look at. The result goes back to open() through an out parameter, and open() passes it to prepareSortKeys, addMissingSearchIndex and CallLog::prepareTable. The helpers columnsOf, findColumn, idIsRowNumber and hasNoRowNumbers move into that type as table(), column(), idIsRowNumber() and hasRowNumbers(). If the read fails, checkSchema reports the same "it cannot be read (%1)" message as before. One case needs care: when checkSchema adds missing card columns and calls itself again, the recursive call must refill the same out parameter, so later steps see the new columns. I also clear m_withoutRowid at the top, alongside the other per-open sets.

Lookups have to stay case-insensitive. The old findColumn compared names that way, and pragma_table_info matched table names the way SQLite does. A file with CREATE TABLE NAMES and a Groups table with Id and Name columns must still open, and m_nameColumns must keep the file's own spelling, so that "EMAIL" can be found by index. A view named names and a WITHOUT ROWID names table must both count as having no row numbers.

In prepareSortKeys, the keyed tables, the presence of sort_locale, and the six key indexes and triggers all come from the schema already read, with no sqlite_master count. When all of those are present, one statement reads three things: whether sort_locale has a row, its identity, and whether any groups or names row lacks a sortkey. If sort_locale is empty, stored stays empty and differs from the wanted identity, so keys are rebuilt. If anything is missing, I fall back to storedIdentity as before. After keys are rebuilt, or the rebuild fails, the schema read at open is out of date. keyedNow therefore reads groups and names again rather than trusting the one passed in. I run this probe through a small SqliteStatement wrapper on the same handle, probably the lighter path, with no QSqlQuery kept open across it.

addMissingSearchIndex can walk the schema's objects for names, types and SQL instead of querying sqlite_master itself. CallLog::prepareTable can return early when the CallLog table has every column and CallLog_by_name exists. Because search indexes and sort objects do not touch CallLog, passing it the schema from checkSchema is still accurate for what it checks.

Tests should pin down the behaviour that must survive. The paging test for a names view should also run for a WITHOUT ROWID names table, and both must list all 300 rows whole. An upper-case and mixed-case book must open, take a group, a name and an Email value, and read them back after reopening. The existing tests for missing card columns and missing sort keys should still pass unchanged.